When a report export fails, the operator only gets a generic "export failed" warning. It does not name the file or give the system's reason, such as a missing folder. Both the failure and the success message should show the file name and reason as plain text, so a name containing markup like "<b>" is displayed as typed.

Today writeReportWorkbook returns only a bool, so on_exportReportButton_clicked can only show the fixed #ERROR_EXPORT_REPORT_FAILED# text. The helper copyOver loses the errorString of the QFile or QSaveFile that failed. To fix this I give writeReportWorkbook an optional QString* reason that defaults to nullptr, so other callers keep working unchanged. A small fail lambda fills the reason and returns false at each failure point. When addWorksheet refuses the sheet name, the reason says so. copyOver takes the reason by reference and reads errorString from whichever side broke: open, read, write or commit. The failure text becomes #ERROR_EXPORT_REPORT_FAILED_%1_%2# with the file name and reason. Both message boxes go through showBox with Qt::PlainText, because the name comes from the operator.

Tests need to cover a missing folder and a folder path that is really a plain file, each expecting the system's text. They should also cover the case where the system gives an empty reason, pin down that the box format is PlainText, and check that a "<b>june" export is named literally in the message. The earlier file must still be left intact after a failure.